Two problems in the main window. First, the "送成功！" acknowledgement text is decided a little after its byte arrives, so it can overwrite a newer status-bar message, such as a link-state change, with stale news. The status bar should always show the latest event. Second, a port text read from the settings file that is not valid GBK gets altered on save even when the user never touched it. It should be written back byte for byte.

Today `setStatusText` writes straight into status part 0, so the last call wins. The receive panel does not decide an acknowledgement when the byte arrives. It waits for a decision timer or for the next arrival, and only then calls back. By that time `HostLink::statusTextChanged` may already have put up something newer, and the acknowledgement covers it. The message needs to carry when its cause happened, not when it was sent. I am giving the window an ordering object, `m_statusOrder`, which the receive panel shares and uses to stamp each arrival. I am also adding `setStatusTextCausedAt`, which shows a text only if the order admits its stamp. Plain `setStatusText` becomes a caller that stamps "now". A test should check that a late acknowledgement stamped before a link-state text does not replace it, while one stamped after it does.

For the port, `gbk::fromUnicode(m_portBox->text())` round-trips through Unicode, so bytes that do not decode come back as '?'. I am keeping the bytes as read in `m_portRead` and routing all three uses through one `portText()` helper. The helper reuses the original bytes for whatever the user left unchanged at the start and end of the text. Tests should cover an untouched invalid port and an edit in its middle.